The level meter repaints its four bars on every meter update, and each time it rebuilds a green-amber-red gradient and fills a rounded rectangle for every lit bar. The static scale, wells and captions are already kept between frames, but the lit bars are painted from scratch, so a meter that updates often does a lot of repeated gradient work for pixels that mostly do not change. I want the lit part of the bars to cost far less per frame while looking the same as it does now, pixel for pixel, at every display scale and pixel phase and for any level.

Today `LevelMeter::drawFill` is static. It returns early when the level is at or below `scaleBottomDb` or the bar lies outside the clip. Otherwise it turns the level into a y with `dbToY`, builds a `ColourGradient` from the bar's bottom to its top with stops at 0.55 and 0.78, and fills a rounded rectangle with radius 2 from that y to the bottom. The gradient is fixed to the whole bar, not to the lit height. So the colour of any pixel below the rounded top is the same whatever the level is. Only the top edge with its corners depends on the level. That is the work I can keep between frames.

I'll give each of the four bars its own `varnok::BarFill` in a `fills` array. `drawFill` then hands that bar's fill the device mapping, the bar, the top y, the radius 2 and a painter. The gradient painting moves into a static `paintLit (g, bar, top)`, so the kept image and the direct drawing come from the same code. `drawFill` can no longer be static, because it touches `fills[k]`, and it needs the index `k`. Its early return for a silent level or a clipped-out bar stays as it is. I could cache the lit bar as one more `CachedLayer` for each level, but that would render again every time the level moved. Keeping one full lit bar and redrawing only the rounded top means one render serves every level. `BarFill` probably copies just the device rows below the top through the `within` rectangle that `drawOnDevicePixels` and `CachedLayer::drawWithin` now accept. I still need to check how it picks those rows.

The fill has to be drawn on the same device grid as the cached scale. So `paint` works out `deviceMappingFor (*this, g)` once and passes it both to `scaleLayer.draw` and to `paintLevels`. `paintLevels` takes the mapping and forwards it, along with `k`, to `drawFill`. The header declarations change to match.

The edge cases sit near both ends of the bar. A top at or just below the bar's top has to match the fully rounded bar. A top within a few pixels of the bottom gives a lit part short enough to show its own bottom corners, so it cannot be a plain copy of the kept bar. The test should render the lit bar directly and through a kept fill at every placement, meaning each canvas scale, device scale and child position. It should use tops spread from the bar's top to 0.2 above its bottom, and one fill should serve all of them in turn. It should require the two to agree within a small noise tolerance.